The end-to-end test program runs only one networking check, the netless broker probe, so real network behaviour goes untested. Broker endpoint ownership and status, brain-to-broker dialing over loopback, dials to unresponsive peers, unknown frames, and replayed dial operations across a brain restart should all be exercised end to end.

Today the program hands the runner a sorted table, kTests, with a single entry: netless_broker_probes_gracefully, declared through scenarios.h under kiv::dockrun. The runner runs the entries several at a time in one process and ends it with the verdict. Nothing here covers a broker that actually owns a network endpoint. The scenarios are better kept in their own header and source than piled into scenarios.h, so I include a separate net_scenarios.h that declares them in the same kiv::dockrun namespace.

I register five tests and keep the table sorted by name, as the comment asks. The new tests share the process and run concurrently, so each one probably needs its own loopback ports and state; that still needs a check. The black-holing-peer dial should fail within a bounded time and with an ordinary error, not hang. An unknown frame should be reported and not be fatal. A dial op replayed after the brain restarts should be deduped.